The dump, get, set and transfer command sources each start by including their own small header instead of naming what they actually use. They pick up std::span, std::string and the Command interface only indirectly, and nothing at the top says what the command does. They are also laid out by hand in ways the formatter would undo. I want each file to say in a line or two which command it implements, with its synopsis and the i2c-tools program it mirrors. Each should include what it uses directly and be formatted consistently. Behaviour and output must not change.

Today each of these files opens with its own header: "tool/dump.h", "tool/get.h", "tool/set.h", "tool/transfer.h". It then includes only a few standard headers plus "tool/numbers.h" (and "tool/desc.h" for transfer). Yet the code uses std::span in the Read signatures, std::string throughout, and derives DumpCommand, SetCommand and TransferCommand from Command. Those names probably reach the files through the per-command header. That makes every file depend on a header whose only job seems to be passing other headers along, and a reader opening the file learns nothing about the command until they find the usage text.

I'll drop the self-include and name the real dependencies: <span> and <string> among the standard headers, and "tool/command.h" for Command, Settled, ReadCommand and the exit codes. In its place goes a short comment giving the synopsis as the option parser accepts it. For dump that is [-f] [-y] [-r FIRST-LAST] [-a] I2CBUS ADDR [MODE [BANK [BANKREG]]]. Each comment also names the i2c-tools program whose behaviour the command follows (i2cdump, i2cget, i2cset, i2ctransfer). The transfer comment points to tool/desc.h for how messages are written. I'd rather do this than keep the headers and merely add includes, because the headers seem to carry nothing a caller needs beyond what command.h already declares. Whether anything else includes the per-command headers, and where Read's declaration should live once they go, still needs a look across the project before I delete them.

The other half is layout. Several switches put a case, its statement and break on one line. Examples are the option letters in every Read, the mode letters in dump, get and set, and ModeName in dump. A few expressions are wrapped by hand in odd places: the ByteGrid/WordGrid choice, the bank/command notice in the dump query, the mask confirmation in set, the transfer confirmation, and the data-address check in get. I'll give each case label its own line with its statements indented beneath, and rewrap the long expressions so the operators and string pieces break where the formatter puts them. This touches no logic. The same conditions, the same string pieces in the same order, and the same returns remain.

Edge cases are few because nothing executes differently. In dump's 'b', 'w', 's' and 'c' arms, r.pec = p must stay with its arm when the statements move onto separate lines. 'W' must still set even without touching pec. The 'f' arm in each parser must still just break, and its comment should stay attached. The default arms must still return Wrong or Settled with the usage appended. The rewrapped query strings have to keep their exact text and spacing, for example ", write mask " and ":\n" before the message list.

Beyond these four files, command.h has to actually provide Command and the Settled/ReadCommand types, and any other command files that follow the same pattern should get the same treatment so the set stays uniform. Any build listing or include that mentions the per-command headers must be updated or checked.

For tests, the existing command tests should pass untouched. Their outputs and prompts are the contract, and the confirmation texts in set and transfer and the dump header notices are the most likely places a careless rewrap would alter a space. It is also worth making sure each of these source files compiles on its own with only what it now includes, and that the formatter reports nothing further on them.